On high-DPI screens the table art, the cards and the window frame look soft. The generated pictures are drawn only at their design size, and the client scales them up when a design pixel covers more than one device pixel. The generator should also produce a second set drawn at twice the resolution. That set must be the same drawing in the same layout, just sharper. The client should then use it on such screens and fall back to the design-size picture where no 2x version exists. Sizes used across the program have to stay in design pixels.

Today every picture in the art generator is painted onto a QImage built directly at w by h in Format_ARGB32_Premultiplied. Blank, Felt, Bar and Skin each create it themselves. All the drawing code measures in those same units: the felt's radial gradient centred at w/2 and 0.45h, the frame's 8 pixel border under a 20 pixel title strip, and so on. So the only resolution on offer is the design one.

I don't want to thread a scale factor through every drawing routine and multiply each coordinate, and I don't want to change DrawResourcePicture's signature for every id either. Qt already offers a cheaper route. If the image has w·r by h·r device pixels and setDevicePixelRatio(r), a QPainter on it keeps working in design pixels, and the output is the same picture at r times the detail. I'll put that in one Canvas helper that reads a file-level gPixelRatio. Blank, Felt, Bar and Skin will all use it. A public SetPixelRatio in the header sets the ratio before a set is generated, so the tool can run once at 1 and once at 2. Any other place in this file that still builds its QImage directly needs a look, because it would quietly stay at 1x. Code that reads pixels by index, such as image.width() or pixel(x,y), also needs checking, since those now report device pixels.

Beyond this file, the generator writes the second set under a suffix. The client decodes that set with a device pixel ratio of 2, picks it by the screen's ratio and falls back to the design picture when the 2x one is missing. The GIF encoder with its felt matte has to cope with the bigger images. A test should check that a picture drawn at ratio 2 has exactly twice the width and height in device pixels and a devicePixelRatio of 2. It should also check that resetting to 1 gives back the design size.